The named-parameter rewriter's tests do not cover several tricky inputs. Procedure and trigger bodies must keep their :variables even after leading comments, with RECREATE, or with ALTER. Other DDL such as CREATE VIEW, and plain statements, must still turn markers into ?. Edge cases need coverage too: names with _ or $, colons that do not start a name, and unterminated quotes or comments. Without tests, regressions would corrupt user SQL silently.

parseNamedParameters turns :NAME markers into ? and collects the upper-cased names. It leaves PSQL module bodies alone so that local variables like :b inside a trigger stay untouched. The existing cases check CREATE OR ALTER TRIGGER and EXECUTE BLOCK, where only the header default :P is rewritten. What they do not pin down is how the statement verb is recognised. If detection looks only at the very first token, a leading line comment or block comment, or the RECREATE or ALTER verb alone, could let a procedure body be rewritten. I add those three module cases with expected output identical to input and no names. I also add a CREATE VIEW to show that DDL in general is not exempt.

For scanning, I want identifier characters _ and $ kept in the name and upper-cased (P_1, X$Y). A colon directly after an identifier, as in a:b, must be left alone, and so must a colon followed by a digit (:1). An unterminated string or block comment should swallow the rest of the text, not expose :x as a parameter. If any of these fail, the scanner or the verb check probably needs adjusting alongside.